The sample-type strings ("SAMPLE", "STANDARD", "BLANK", "RINSE", "EMPTY") are spelled out as literals in many places across the station forms and batch formats. One misspelling would silently break a comparison. We want a single shared definition that every user of these values refers to.

In this file there is an anonymous namespace that defines its own QString constants for EMPTY, SAMPLE, STANDARD, BLANK and RINSE. Other code compares or assigns Curr_SampleType or Sample_Type() against hand-written QLatin1String or QStringLiteral copies of the same words. This happens in Form_Test, Form_Rack, LineImportFormat and TbnRecordFormat. Nothing ties these copies together. I plan to put the five values in one shared place under core::SampleType and have every site use it.

In this file I'll replace the local definitions with using-declarations that pull in the shared names. The code below can then keep writing Blank, Sample and so on unchanged. The unrelated local constants, such as Close, SaveToFile and Append, stay where they are. The shared values have to be exactly the same text as today, or saved data and comparisons would break. A test should check each constant's text. One edge case: LineImportFormat still compares a trimmed Sample_ID against a literal "BLANK". That is a sample ID, not a type, so it probably stays as it is, though it is worth a look.